When a photo has part of it hidden (blurred or pixelated) and is saved, the metadata can still carry copies of the original picture. Maker-note previews, other embedded EXIF pictures, JPEG data inside tag values, and XMP thumbnails all go into the new file, so the hidden content can be recovered. Saves after hiding should leave out every such copy. The EXIF thumbnail is unaffected because it is rebuilt from the saved picture.

Right now UpdatedExif only drops the standard EXIF thumbnail. Every other tag the file had is kept, and that includes entries with data areas (preview offsets) and opaque maker notes that hold JPEGs. On the XMP side, updatedXmp rewrites the packet only for orientation and size fields, and extended XMP segments pass through untouched. So xmp:Thumbnails and anything in the extended packet survive. I'll add an optional withoutPreviews argument to UpdatedExif, defaulting to false so existing callers keep their behaviour. I'll also declare a helper that folds the extended XMP into the main packet and strips Xmp.xmp.Thumbnails. I fold rather than just dropping the extensions because the extended packet may hold real metadata besides pictures. Extended segments that can't be read or matched are dropped, since I can't inspect them.

The writer has to change too. PhotoMetadata gets a sticky flag, and writeInto must stop reusing m_xmpExtensions when the flag is set, including when the main packet can't be read. Tests should check several things. An EXIF block with a maker-note JPEG loses it. A tag holding the bytes FF D8 FF is removed. xmp:Thumbnails is gone. Extended properties reappear in the main packet and no old extension segment is written.